Text that already has Windows line breaks ("\r\n") shows up wrong in an edit control: each break turns into "\r\r\n", and a lone "\r" break is left unconverted. Every kind of line break ("\r\n", a lone "\n" or a lone "\r") should come out as one "\r\n", so text reads the same whatever its source.

Today WithEditLineBreaks puts a '\r' in front of every '\n' and copies everything else as it is. That is right only for text with bare "\n" breaks. Text that is already "\r\n" gets a doubled carriage return, and text with old-style lone "\r" breaks is never given its '\n'. Now that notes the user writes will come back into a multi-line box, the input may hold any of these forms. Inserting '\r' only where one is missing would still leave lone CRs unhandled, so I normalize instead. I walk by index, treat '\r' or '\n' as one break and emit "\r\n" for it. When a '\r' is followed by a '\n', I skip that '\n' too. I check i + 1 < size before looking ahead, so a trailing '\r' is safe.

The header comment should describe all three break forms. A test should pin down these cases. "a\nb", "a\r\nb" and "a\rb" all give "a\r\nb". "\r\n\r\n" stays two breaks and "\n\r" also gives two. A trailing lone '\r' becomes "\r\n", and the empty string stays empty.